When the quendril library faults on a thread that it started itself, not on the caller's thread, nothing checks that the program still ends with run-time error 51 naming 'xrQuendril', 'quendril.dll' and the fault. A fake library that does this is needed, so the behaviour can be pinned down.

The fakes file builds one variant per FAKE_ macro. Variants such as FAKE_hostile bring in pthread and signal headers to misbehave in their own ways. The existing fault test probably covers a fault raised directly inside the exported call on the calling thread. A fault on a worker thread that the library starts itself escapes any handler set up around the call, so how it gets reported has to be checked separately. I add a FAKE_thread_fault branch. It includes windows.h, and its xrQuendril starts a thread with CreateThread. That thread reads through a null pointer. The call then waits on the thread with WaitForSingleObject and INFINITE. The wait keeps the fault inside the call's lifetime. Otherwise the main thread could return first and the run would race. xrStringToArray just forwards to storeText, and xrQuendril returns copyOf so the signatures match the other fakes.

The build probably needs a thread_fault fake target, and that still needs a look. The death test has to pin down exit code 1 and the Italian error 51 message naming 'xrQuendril', 'quendril.dll' and EXCEPTION_ACCESS_VIOLATION.